The screen-presentation code calls DirectDraw and GDI through a set of separate global wrapper functions. That makes it awkward to run this code against a fake display. A test cannot easily swap in recording or failing versions of Blt, BltFast, Flip, the vertical-blank queries and the DC calls at runtime and then restore them. I want every presentation, vsync-wait and surface-copy routine to reach these calls through one replaceable point. The routines' behaviour must stay exactly the same: flags, arguments, fallbacks and DC release order. Each branch can then be tested without a real display device.

Right now this file calls free functions declared in graphics/dd_seam.h: DDFlip, DDBlt, DDBltFast, DDFlipToGDISurface, DDGetVerticalBlankStatus, DDWaitForVerticalBlank, DDSurfaceGetDC, DDSurfaceReleaseDC, DDBitBlt, DDGdiFlush, DDGetWindowDC, DDReleaseWindowDC, DDStretchDIBits and DDSetDIBitsToDevice. Each one is a fixed symbol. Replacing them for a test probably means link-time tricks or a second build of the wrapper file. A single test binary also can't mix real and fake behaviour, or make one call fail partway through a sequence.

I plan to put these operations behind one object, reached through a DDCalls pointer declared in graphics/dd_calls.h. Every call site then becomes DDCalls->Blt, DDCalls->Flip and so on. A test can point DDCalls at its own table for the duration of a case and put the production one back afterwards. One could instead add per-function hook pointers inside the existing wrappers. That spreads the swap state across many globals and makes it easy to forget to reset one. A single table keeps a fake coherent: the same object sees GetDC and ReleaseDC, Lock and Unlock.

The change has to be mechanical. The method names drop the DD prefix, but the argument lists stay identical, including DDFLIP_WAIT combined with DDFLIP_NOVSYNC when IsVSyncOn() is false, DDBLT_WAIT, DDBLTFAST_WAIT and DDWAITVB_BLOCKBEGIN. The branches in CopyBackBufferToScreen keep their order. That covers the window-mode Blt and the OsVersionCode 0x108 doubled path through SmallPrimarySurface. It also covers the menu path, which calls FlipToGDISurface only when not doubled. In the final branch, BltFast falls back to Blt on failure. In PresentSoftwareWithGdi, StretchDIBits in the doubled case still reads from source row img->Height - 240, and SetDIBitsToDevice is still used only when the destination matches Screen.Width by Screen.Height. The long BitBlt call in CopySurfaceRect gets rewrapped, which is cosmetic.

One new risk is that DDCalls must be valid before any of these run. WaitVerticalBlankTimed guards on Screen.DirectDraw, not on the table. A null DDCalls would crash where the free functions wouldn't, so I need to check that the default is set statically rather than during graphics start-up. This file isn't the only caller. The timing-measurement code, soft_bridge's lock, blit, caps and GDI readback helpers, and the D3D screen-capture methods all use the same wrappers, so they move to dd_calls.h together. dd_seam.h then probably goes away or becomes an implementation detail. I still need to check for any remaining includes of it.

Tests should pin down the branches the fake now makes reachable. CopySurfaceRect with method 0 should fall back to Blt with the destination rect {x, y, x+width, y+height} when BltFast fails. With method 1, a failing source SurfaceGetDC must release the destination DC and return -1. On success, GdiFlush comes before both releases and the source DC is released first. FlipScreen should pass DDFLIP_NOVSYNC exactly when vsync is off. WaitVerticalBlanks(0) should keep polling GetVerticalBlankStatus until it reports a blank. For a nonzero count, the waits must step out of the current blank and into the next one.

For the GDI presenter, a fake that returns a null window DC should see no StretchDIBits or SetDIBitsToDevice call and no release. On the normal path, ReleaseWindowDC must be called once with the same window and DC that GetWindowDC returned. These checks confirm the indirection changed nothing observable.